The server's class names follow two styles. Some types carry a leading T, such as TClientSlot, TStreamHello and TStreamParams, while others do not, such as LoginMachine, SlotTable, BanList, ListenerRegistry, StreamPort, ReactorPort and NetAddress. Readers can't tell from a name whether it refers to a class, and new code has no single rule to follow. I want the server-side classes to use the T-prefixed form consistently, in their declarations, definitions, comments and tests. The rename must not change any behaviour, and the existing tests, including the login machine tests, must keep passing unchanged apart from the names they use.

The convention is already visible in the code. Protocol and record types such as TClientSlot, TStreamHello and TStreamParams carry a T. The login machine, the registry that holds it, the slot table, the ban list, the stream and reactor ports, and the network address type do not. I'm bringing the unprefixed ones into line: LoginMachine becomes TLoginMachine, ListenerRegistry becomes TListenerRegistry, and the same goes for StreamPort, ReactorPort, SlotTable, BanList, NetAddress, Reactor, PortConnection, StreamQueue and PortLogs.

I could have added aliases so both spellings compile for a while. I won't. The project is one codebase, every user is inside it, and aliases would leave the mixed style in place indefinitely. A plain rename is mechanical, and the compiler finds every missed spot in code, though not in comments.

The login machine's definitions all change their qualifiers to TLoginMachine: Begin, Expect, Feed, Complete, ReadFailureCode, ReadFailed, SendFailed and Finish. Nested names follow automatically. Step, Result and Stage are spelled TLoginMachine::Step and so on. They keep their own names because they are nested members, not top-level classes. The registry's header changes its class name and constructor. It also changes the types it mentions: the PeerLogin member, the BeginLogin and EndLogin signatures, the TakeSlot default argument typed TSlotTable::TakeOverCheck, and RefusalFor's common::TNetAddress parameter. Its comments need the new names as well, so the prose naming the parts it holds and the reference to TSlotTable::TakeSlot must change, otherwise the docs point at names that no longer exist. The stream port changes its constructor, destructor, deleted copy operations, its base class and Attach's reactor parameter, along with the private overrides that take a port connection.

In this test file, the only changes are the FeedInPieces helper's signature and local Step, and each place a machine is constructed. The machines are named machine and unsent, including the one with a refusal check lambda. Test names like LoginMachineTest and the file's own name can stay for now. They are gtest suite labels, not types, and renaming them would churn test history with no gain. I may revisit that separately.

Edge cases are few because nothing semantic moves. I still need to check a few places with a full build: anything forward-declaring the old names, any macro or string that spells a class name, and every file that includes these headers. Other files probably reference SlotTable, BanList or NetAddress too. Those definitions and their users need the same treatment, and a full build will find them.

The tests should stay exactly as strict as before. One checks that the answer gives the same result however reads split it. Others cover per-stage read failure codes, per-stage deadlines (1500 after Begin at 500 with a 1000 ms timeout), the refusal-in-force hello, the send failure code, and a password not being compared while refused. All of them should pass untouched in their assertions. That is the proof the rename changed no behaviour.